When the colour pass runs without known scenes, it measures the pictures the scene scan kept, and it does so strictly one at a time on one thread. Face detection and the proposed adjustments are the costly part of each picked frame, and they run serially even though they don't depend on one another. Each kept picture also sits in its own fresh heap allocation. The aim is to make this path faster by working out the picked frames' costly parts side by side. The takes, samples and ordering must stay exactly as they are when the file is walked.

Today `KeptPictures` holds each BGR picture in its own `unique_ptr<uint8_t[]>` and hands them back through `each`. That walk converts one picture at a time into a single shared BGRA buffer and frees each picture as it passes. Inside the callback, `wanted(t)` advances the real `Picker`. If the frame is picked, `measureFrame` calls `TakeAccumulator::measure`, which runs the face detector and `AutoAdjustments::propose` inline, and it also records a sample when the gate fires. So the expensive face and adjustment work, which depends only on the frame, is serialized behind accumulation that really is order-dependent, because takes settle as the time crosses their end.

I want to split `measure` into two halves. The static `proposal(frame, faces)` does the costly part and can run on any thread. The `measure(frame, proposal)` half then folds the channel sums, histograms and adjustment values in frame order. The old `measure(frame, faces)` just composes the two, so the walking path keeps its behaviour. Everything except the proposal keeps running serially, which keeps the numbers identical.

To know ahead of time which frames are picked, I run a throwaway `Picker` over copies of the takes and the gate. This means `Picker` has to leave the function body and live at namespace scope. The look-ahead gets a copy of the real picker's gate and copies of the takes, and it is asked the same times in the same order as the real picker will be. It should therefore agree with the real `wanted` calls, though it is worth checking that `TakeAccumulator::picks` is deterministic over copies. Copying the takes is simpler than restructuring the picking. A batch covers at most 32 picked frames, and each of those gets its own whole BGRA buffer, so the batch limit bounds memory. `tbb::parallel_for` builds the buffers and proposals. Exceptions from workers are captured per slot and rethrown on the caller, and the cancellation token is carried into each worker through `Task::Scope`. The fold then walks every index in the range. Unpicked ones get null frame and proposal pointers, but `wanted(t)` still runs on them so the real picker advances and settles takes.

Storage moves into 4 MiB blocks from `FrameBuffers`, several pictures per block, instead of one heap allocation per picture. The pool hands back memory that is already faulted in, and it gets the blocks back afterwards. A picture is freed by `drop(i)`, which returns a block once its last picture, or the final picture overall, is passed. The destructor returns whatever blocks remain. I make the class non-copyable so a block can't be returned twice. Since the floats are sized by rounding the bytes up, `at(i)` reinterprets the float data as bytes. `perBlock_` is at least 1, so a picture larger than a block gets a block of its own. The conversion now sets alpha to 255 itself, because each buffer is fresh and not cleared.

Some edge cases need care. With no takes, the picker returns false, the batch stays empty, and each index is still passed to fold and dropped. A batch made entirely of unpicked frames runs on to the last kept picture, because `end` advances as long as fewer than 32 have been picked. `kept.drop(i)` runs after the fold, so any picture still needed by a later picked frame stays alive within the batch, and its BGRA copy already exists anyway. Cancellation is checked both in the workers and in the fold.

The test should pin down that measuring the kept pictures gives exactly the takes and samples a full walk gives. It should run once with a warm memo, which walks the file, and once with a cold memo, which uses the kept pictures. It also needs a small, long fixture with more picked frames than one batch, so that batch boundaries and block boundaries get crossed.